The X file reader can hand back meshes that contain NaN or infinity. Text files sometimes spell these values the old way ("1.#QNAN0", "-1.#IND00", "1.#INF00"), or as "nan", "inf", or a number past the float range. Binary files can hold NaN bit patterns, and a frame matrix can turn good positions into non-finite ones. These values then travel into rendering and into anything written back out. Whatever the reader returns should be finite. A file whose positions are not numbers should fail to load. Bad normals, texture coordinates and material values should be repaired in a sensible way.

Right now BuildMesh collects vertices, indices, attributes and materials, and it applies the frame transforms. It resets the mesh and returns false only for structural problems. Nothing checks whether the float values are finite. A NaN from the tokenizer, a double too large for float, or a degenerate FrameTransformMatrix (all zeros makes w zero) all pass straight into XMeshData. The cleanest place to catch every one of these sources is once, at the end of BuildMesh, after the frames have been applied. Checking earlier in the parser would miss the values that only become non-finite through the frame math.

Which fields get which treatment is a judgment call. A position carries the geometry, and there is no honest value to substitute, so any non-finite position fails the whole file. BuildMesh already clears the mesh and returns false on failure, and this case follows the same pattern. Texture coordinates and the material floats (diffuse, power, specular, emissive) can simply become 0. For a normal, 0 is a poor answer. The better replacement is the unit normal of the first face that uses that vertex, the way D3DXComputeNormals would compute it. I compute the cross product in double and normalise it. A degenerate face, with zero or non-finite length, gives a zero normal rather than dividing by zero.

To pick the first face, I mark the bad vertices in one pass and zero their normals. Then I walk the faces in order, and the first face that touches a marked vertex fills in its normal and clears the mark. A vertex that no face uses keeps the zeroed normal, which is still finite. The position check runs before any normal repair, so FaceNormal only ever sees finite positions. The face-normal pass runs only when some normal was actually bad, so files with clean normals skip it entirely.

The writer probably needs matching treatment, because a mesh built by hand can still hold NaN. Its test expects nothing like "nan", "inf" or "#" in the output, and a read-back with those values as zero. That work belongs in the writer itself, though. The other pieces tested nearby, names that look like numbers and the image decoders, are separate.

The reader test should go through each spelling: "1.#QNAN0", "-1.#IND00", "1.#INF00", "-1.#INF00", "nan", "-inf", "1e39". Placed in a normal or texture coordinate, each must load with every normal and uv finite. The repaired normal's z must be 1 for the triangle (0,0,0), (1,0,0), (0,1,0), and the uv and material diffuse must be 0. The same spelling in a position must fail and leave the vertices empty. Frames with an all-zero matrix or a NaN translation must fail, and binary NaN floats must be covered as well.